Some source lines don't match the project's formatting style. One call in TDocumentConter::AddLine runs past the column limit, and other files also have hand-aligned tables and wrapped expressions that the formatter would lay out differently. We want clean formatter output so the style check passes and later diffs stay free of whitespace churn.

In AddLine, the branch that registers expense variables makes an AddVariable call for res::CMN_EXPENSE_PREFIX + id with line.itemValue, TVariableType::vtFloat and two trailing true arguments. That call sits on one line that is too long. The neighbouring call for FIN_EXPENSE_VAT_PREFIX already wraps its arguments onto a continuation line aligned under the opening parenthesis, so the fix is to break the long call the same way, putting the last true on its own line. Nothing changes in arguments or behaviour.

The same formatting pass also touches other files: the standard rules and voucher-type tables, the city list, and some wrapped expressions and throw messages. Only whitespace and line breaks move. Tokens, literals and string text stay the same. No behavioural test is needed. It is enough that the build still succeeds and that running the formatter again leaves these files unchanged.